The colour-packing helper in the png namespace is called RGB, and that name is a common function-like macro in some platform headers. Any translation unit that sees such a macro before our header either fails to compile or quietly calls the macro instead of our function. This blocks building the decoder, the Bitmap code, the counter-label colours and the tests together with those headers. We want the helper to have a name that cannot collide with a macro. Every caller should keep working, and the packed values must be exactly the same as today.

Today the header declares ColorValue as a 32-bit int, with red in bits 0–7, green in bits 8–15 and blue in bits 16–23. A constexpr function RGB(r, g, b) builds that value. In this file it fills backgroundColor in ReadBGColor for grey and truecolour images, and transColor in ReadTransColor. It also builds the 256-entry grey ramp that CreateDIB installs as the palette of the 8-bit alpha bitmap. Bitmap::Pixel, the base read stream's palette construction, the counter-label colour constants and many test expectations call it as well.

The trouble is the name. A preprocessor macro named RGB is expanded before namespaces or overloads matter. So png::RGB(...) can break, and an unqualified RGB(...) inside the namespace can turn into something else. I could #undef the macro, or write (RGB)(...) so the function-like macro doesn't expand. Both are fragile: every call site depends on include order, and the fix leaks into user code. Renaming the function to something distinctive, PackRgb, removes the conflict for good and says what it does.

The body must stay as it is: r | (g << 8) | (b << 16). Every stored colour, palette entry and comparison against kNoColor or the palette-index encoding then stays the same. The logic around the calls also stays put. That covers the 16-bit right shift by 8, the masking with 0xFF at 8 bits and below, and the scaling of 1-, 2- and 4-bit grey transparency samples to the ramp levels. Only the name at each call changes. The rename has to reach every user in the same step, or the build breaks: this file, Bitmap::Pixel, the generic CreateDIB, the label constants in the counter header, and the encoder, decoder and graphic tests. Any other caller probably still needs a search.

The existing tests already pin the values, for example the grey ramp of 0, 85, 170 and 255 for 2-bit grey and the transColor of (5, 5, 5) from a two-byte grey tRNS. They only need to use the new name. A useful extra check is a source file that defines an RGB macro before including the colour header and still compiles and gets the same packed values.